Converting decoded TIFF rows to packed 32-bit pixels is slow for the most common images: plain greyscale or RGB with 8 or 16 bits per sample, with or without alpha. Every sample of every pixel goes through the same general per-sample path that also serves Lab, floating-point and odd bit depths. Large everyday images pay that cost on every row. I want these common layouts converted noticeably faster, for both contiguous and separate planar storage. The output must stay exactly the same, including inverted greyscale and associated (premultiplied) alpha handling, and rarer formats must keep working as they do now.

Today `CTIFFSampleReader::ConvertRow` handles every format with one general loop. It works from `m_Max`, `half` and the alpha flag, and it probably fetches each value through `Sample(rows, x, s)`, which has to work out bit depth, planar layout and offsets for every sample it reads. That generality is needed for Lab, float and packed sub-byte depths. For 8- and 16-bit integer grey or RGB it is pure overhead, and that is where most images fall.

I plan to put a dedicated path at the top of `ConvertRow`. It applies when the image is neither Lab nor float and `m_Bits` is 8 or 16, and everything else falls through to the existing loop untouched. I template the helper on the sample type (`uint8_t` or `uint16_t`) so that the maximum and the rounding half become compile-time constants. I also work out one base pointer per used channel and a fixed byte stride once per row: for separate planes each plane has its own pointer and a stride of one sample, and for contiguous data the offsets are sample index times sample size with a stride of `m_Samples` samples, so extra samples beyond alpha are skipped. Loads go through `memcpy`, so 16-bit data needs no alignment. I am not adding a table or a per-pixel switch, because the templated loop is simpler and keeps the arithmetic identical to the general path.

The results must match bit for bit. Grey fills all three channels, and inversion applies only when there are not three colours. I still need to check that the general path applies `m_Inverted` only to grey as well, and that `m_Colours` can only be 1 or 3 here. With associated alpha, nothing changes when alpha is at its maximum, zero alpha gives zero colour, and otherwise the colour is divided out at full precision, rounded and clamped to the maximum before scaling to 8 bits with `(v*255 + half)/max`. For 16-bit data, 65535×65535 still fits in 32 bits. Byte order is probably already native by this point, but that needs a look.

A test should compare this path against the general path, or against known pixels, for 8 and 16 bits, contiguous and separate storage, grey and RGB, with no alpha, unassociated and associated alpha (including alpha zero and alpha at maximum), inverted grey, and rows that carry extra samples after alpha.